Today the system settings page offers database backup and restore, operator accounts, serial settings and language, but nothing lets an operator say where the register lives. The register is either this computer's encrypted file or a shared PostgreSQL server. We need a frame on that page to choose between them and give the server's host, port, database, user, TLS mode and CA certificate. It should offer a connection test that says why a server cannot be used, and it should keep the choice for the next start. Only administrators may apply it.

The settings page builds its left column from three frames: backup, serial and language. Each frame comes from its own build function, and buildLayout stacks them in a QVBoxLayout with a stretch at the end. The operator frame sits to the right. One explicit form::tabChain call fixes the keyboard order, reading the left column frame by frame and then the operator frame row by row. There is no place to choose a server register, so the choice can probably only be made outside the program today. That is the gap.

I will add a buildRegisterFrame alongside the other three, named and built the same way. It holds two radio buttons in a QButtonGroup (this computer, or a shared server), with local checked by default. Under them go line edits for host, port, database and user, and a TLS combo. The combo is filled from RegisterChoice::tlsModes(), so the words are libpq's own and are not duplicated in the page. Then comes a CA path edit with a small "..." button, plus the test and apply buttons. A word-wrapped label says the change takes effect at the next start. A QGridLayout puts host and port on one row and database and user on the next, then TLS, then the CA row spanning three columns, then the buttons. Columns 1 and 3 stretch so the fields share the width. The port field gets the placeholder 5432 and a maximum length of 5. That is cheap guidance, not validation. The "..." button is only as wide as its text plus padding, so it doesn't steal width from the path.

The frame goes into the left column after language and before the stretch. The tab chain has to grow with it. I will insert the new controls after m_btnlag and before m_txtN, in visual order: the radio buttons, then host, port, database, user, TLS, CA, CA button, test and apply. That keeps the stated reading order true.

Widget names like OptReg0, TxtHost, CmbTls, btnCa, btnTest, btnReg and LblReg matter because tests find children by name. The Frame74 and Label76–81 names follow the page's existing numbering.

The behaviour lives elsewhere in the class. showRegisterChoice fills the fields when the page is built. enableRegisterFields reacts to the server radio button and to TLS changes. A test expects the host field disabled while "this computer" is chosen, and the CA button disabled until a mode such as verify-full needs it. chooseCaFile, testRegister and applyRegisterChoice are wired in the constructor. applyRights must add m_btnReg to the buttons that non-administrators lose. Applying writes the choice to a file in the program folder and leaves AppSet.dat byte-for-byte unchanged. The running session must not switch: onServer stays false until restart. The header gets the new members and the RegisterChoice forward declaration, and its class comment now mentions the register. The connection's error classification also becomes public and stricter. Quoted names such as a host or user are stripped before matching. "No encryption", "no route to host" and "the database system is" become recognised phrases, so the test button's message is accurate.

A test should pin down several things. Local is the default and the fields are disabled. Switching to server enables them. The CA button stays disabled until a verifying mode is chosen, and then fills the path. Testing against a socket folder where nothing listens reports the unreachable message first. Applying shows the label's text, writes exactly the entered choice and does not touch the settings file. The current run stays local. A non-administrator cannot apply.